On a machine without the font the form was laid out for, the tester window breaks. Fontconfig hands back a wider face such as DejaVu Sans, and then captions clip. A self-sizing label grows into its neighbour, and button text runs past the button's margins. The window has fixed pixel placement, so it cannot simply grow. I want every caption to show whole whichever face ends up in use, while keeping the compact, metrically matched faces when they are installed. The layout test should prove this for both the intended face and the fallback face, and it should check buttons as well as labels.

Today the application object asks Qt to substitute "MS Sans Serif" with a list of faces: Liberation Sans, Arimo, Nimbus Sans, Helvetica and Arial. The form probably names "MS Sans Serif" in its designer file. The substitution is global and quiet. If none of those faces is installed, fontconfig falls back to whatever it likes. Nothing then checks that the fixed pixel places still hold the text. The layout test runs only with whatever font the machine happens to resolve. It checks that labels' size hints fit their widths, that controls do not overlap and that they stay inside their parents. It never looks at push buttons' text, and it never forces the fallback case, so a wide face can clip "Get Signature" or "Load" text without anyone noticing.

I want the form itself to own its font choice. TForm1's constructor will take the list of family names, defaulting to a shared FormFontFamilies() list. It will use the first family that QFontDatabase reports as installed. After setting the family, it steps the point size down by half a point and stops as soon as every fixed caption fits. That means every AutoSize label with text has a size hint no wider than its designed width. It also means every push button's text advance fits the SE_PushButtonContents rect of the current style. The floor is 6 points, because below that the captions stop being readable. If nothing fits by then, the form keeps the smallest size it tried. Resizing controls instead would undo the deliberate pixel layout, which the application also relies on by forcing the classic Windows style. The global substitution then goes away, since it duplicates the list and cannot be redirected by a test.

Passing the families through the constructor is what makes the fallback testable. A test can hand in only "DejaVu Sans" and get exactly the face a bare machine would give, without touching global font state. A process-wide substitution could not be swapped per case in the same test run.

There are edge cases to weigh. If no listed family exists, the form keeps its designer font and still shrinks until the captions fit, which is the point. If the inherited font were sized in pixels, pointSizeF() would return -1 and the shrinking loop would never run. The form's font probably uses points, but that needs a look. Labels that are empty at construction time are skipped, because their text arrives later through SetLabel. Only AutoSize labels count toward the fit check, since fixed labels do not spill into neighbours on their own. The test, however, checks every visible label after a plug-in is loaded and a signature is computed.

The header gains the QStringList include, the free function declaration and the new constructor parameter. The form source needs QFontDatabase, QPushButton and QStyleOptionButton. The application file drops its QFont include along with the substitution.

The test should first assert that Liberation Sans is installed, because the setup puts it there. It then runs twice: once with the default list expecting Liberation Sans, and once with just DejaVu Sans expecting DejaVu Sans. Each run confirms the face through QFontInfo. Each run rebuilds the form, shows it, waits for exposure and re-finds the list and path widgets, since the fixture's pointers belong to the old form. It then repeats the existing overlap and containment checks, and adds a check that each push button's text advance is no wider than its contents rect.